Saving over an existing picture file can silently destroy data. If the file is a multi-page TIFF or a 16-bit PNG or TIFF, the program opens only one 8-bit picture from it. Saving back then replaces the whole file with that single 8-bit page, without warning.

Before replacing such a file, the program should ask, and say what would be lost (the page count or the 16-bit samples). Answering No must leave the file byte for byte and the image still modified. Answering Yes replaces it. An ordinary one-page 8-bit file should still be overwritten without a question.

Batch tools that deliberately replace files should not be asked. On the command line, such an output should be refused unless `--force` is given, and the refusal should come before any input is read or any scanner is opened.

A related gap: a freshly scanned or snapped picture exists in no file, so closing it should prompt to save it, just as it would for edited work.

As I understand the saving path, `SaveByExtension` picks an encoder from the file's ending and writes, and the existing `FailedWriteKeepsTheDocumentModified` test covers only the write failing. Probably nothing looks at what is already on disk before writing. Opening, though, is lossy by design: a three-page TIFF comes in as its first page, and 16-bit samples come in as 8 bits. Writing back then quietly drops everything the document never held. The fix has to happen before the write, by looking at the target file as it is now.

I considered asking on every overwrite. That would be noisy for the common case and would teach people to click Yes without reading. Instead I want a narrow check: does the existing file hold more than one page, or samples deeper than 8 bits? Only then do I ask, through the prompt interface, with Yes/No buttons and a message naming the reason:

"The file holds more than this picture (3 pages); saving replaces it. Save anyway?"

or the same sentence with "16-bit samples" in the parentheses. A missing file, or a single 8-bit page, is written without any question, as before.

On No, `SaveByExtension` returns false, touches nothing, and leaves the modified flag set, so closing the window still asks about the unsaved work. Some callers replace files on purpose, such as the batch tools. For them, `SaveByExtension` takes a second argument, `CMavDoc::RicherFile::Replace`, that skips the question. The default stays asking, so interactive paths are protected without being touched one by one.

The command line has no dialog. There, the same check becomes a refusal. The message is the reason followed by "Give --force to save anyway.", the exit status is 1, and the check runs before the input is read and before a scanner is opened, so nothing is scanned and then thrown away. `convert`, `apply`, its `--mask-out` output and `scan` all need the `--force` flag, and the help text must list it. The command-line tests pin that down separately.

The second part is about unsaved work. When `OnNewDocument` is given a picture from the scanner or the camera, the document should start out modified, because that picture exists nowhere else. It should still have nothing to undo. A blank new image and an opened file should both start unmodified.

The tests in this file check these cases:
- The scanned picture is modified, has no undo, and the blank and opened cases are not modified.
- A three-page TIFF asks exactly once with the pages message. On No, the bytes are unchanged and the image stays modified. On Yes, the save succeeds, the image is unmodified, and reading the file back gives the document's width.
- Saving again over what is now a single 8-bit page adds no new message.
- A 16-bit PNG asks with the samples wording.
- With the Replace option, saving over a 16-bit TIFF writes without prompting.